The integer spin box widget currently holds a reference to the value it shows and applies that value's rules itself. It clamps to the bounds when focus leaves, clamps arrow steps, treats non-numbers as the minimum, and then announces that something changed. This makes the widget the owner of state that belongs to the session or window, so that state cannot be kept and changed in one place. The box should only show the text its owner gives it and report what the user does: typing, stepping and leaving the box. All bounds and clamping rules should live with the owner.

Today SpinBox is built from a text::SpinValue reference. Whatever the user types is written straight into that value. When focus leaves for any reason except another window coming forward, the box puts the value back into its bounds and rewrites the text. stepBy adds steps and clamps. showValue copies the value's text into the edit and uses an m_showing flag so that a single changed() signal does not fire for it. Every other change of the text, however it came about, fires changed(). The tests reflect this: they construct a SpinValue, then read back charge.value() and charge.text() to check clamping. They even check that "abc" counts as the minimum.

The trouble is that a widget is deciding things about a value that the session or window owns. From the other tests, the session now seems to expose its data through a read-only state(). A box that mutates a SpinValue through a reference it was handed does not fit that. The box should report what happened and let the owner apply the rules, then show the resulting text again.

I could keep the reference and only stop mutating through it, but then the box would still read bounds and text from an object it does not own. I could also keep a single changed() signal, but the owner needs to tell three cases apart. Typing must be taken as it stands. An arrow or an Up or Down key asks for a step, which the owner clamps. Leaving the box is the moment to pull the value back into bounds. So the header gets three signals, typed(QString), stepped(int) and leftBox(), plus showText(QString), which reports nothing. stepBy and showValue go away, and with them m_value, m_showing and setEditText. The header comment changes to say the box shows the text its owner holds.

There are edge cases to keep. Focus lost because another window comes to the front, such as a message box, must not count as leaving the box. I also want a popup taking focus not to count, and the test should pin both while a tab away counts exactly once. Whether the present filter already ignores popups needs a look. The arrow buttons must keep a NoFocus policy, so that clicking one does not take focus from the edit and trigger leftBox. showText must not emit typed. That probably means reporting from the edit's textEdited rather than textChanged, which needs checking in the implementation.

Other code has to follow. The integration tests call stepBy on SpinEdit1 and SpinEdit2; they can press Up in the line edit instead, which goes through the same path as a user. Whoever creates the boxes, probably the main window, has to connect the three signals to the session and show the text back after each one. The rule checks for clamping and non-numeric text are about the value, not the widget. They probably belong in tests of SpinValue or the session, and I should make sure they exist there.

The widget tests then need no SpinValue. Typing "250" into an empty box should give three typed signals, the last carrying "250". Another window coming forward or a popup should give no leftBox, and tabbing away should give one. After resizing the box so the arrows have a size, there should be exactly two tool buttons, both NoFocus. Clicking each, then pressing Up and Down, should give steps of 1, -1, 1, -1. showText("57") should display 57 with no typed and no stepped.